The MPEG playback tests compare what the player wrote to the wave device against our own decode. They read the file named by PLINTHAR_AUDIO_CAPTURE and assume it holds only what this process played since the device was last opened. That holds only when the capture device truncates on every open. If it is set to append, or to start a new numbered file next to the base name on each open, the tests compare stale or incomplete bytes and fail for no real reason. Each test should see exactly the audio from its own playback, whichever capture mode is in use.

Today Captured() just reads the file at PLINTHAR_AUDIO_CAPTURE and returns its bytes, or an empty string if the variable is unset. The comment above it says that file holds everything played since the wave device was last opened. So the tests depend on one behaviour of the capture device, truncate on open. With an appending device, a second play in the same run, such as the next case in the seek loop or the stopped-while-paused pass, gets the earlier play's audio as well. With a device that writes numbered files beside the base, name.0001 and onward, the base file probably never gets the new audio at all.

I want results that do not depend on which of the three setups is active. My plan is to mark a starting point just before each play and read only what came after it. At the start I empty the base file and count the numbered files already there. Captured() then reads the numbered files after that count, in sorted order, and appends whatever is in the base file. Truncate mode fills the base file. Append mode fills the base file from empty. Numbered mode leaves the base file empty and adds new numbered files. The same reading covers all three, so I have no need to detect the mode or read a setting for it.

One alternative is to remember the base file's size and numbered-file names after each Captured() and diff against them. I prefer an explicit mark before each play. It keeps each test's capture scoped to that test, and a test that never reads the capture cannot leak into the next one. Counting files rather than keeping their names works only if numbered files are added in increasing order and sort lexically. Zero-padded suffixes like .0001 sort correctly as strings, and I sort after the find so that FindFirstFileA's order does not matter. When matching names I accept only suffixes that are all digits, so a stray name.bak or similar is skipped. FindFirstFileA returns bare names, so I add back the directory part of the base path, up to the last slash or backslash. When PLINTHAR_AUDIO_CAPTURE is unset, both the start and read functions do nothing and Captured() returns an empty string, as it does now.

The mark has to go before PlayFile in every test that later calls Captured(), or that plays and could leave audio for the next test. That covers the layer/length sweep, pause/resume, each seek case, both passes of the stop test, and the semaphore test. In the loops it goes inside the body so that every iteration starts clean. Emptying the base file relies on harness::WriteFileBytes, which I assume writes the whole file. That is worth checking, along with whether the device holds the file open between plays. In the seek and stop loops I call the start function before the new Player exists.

While I am in the file I also reformat the long lines, wrapping the PumpUntil lambdas and the while loops with their bodies on separate lines, to match the layout used across the project. None of that changes behaviour.

The tests then verify themselves. Under each capture mode, the byte-exact check on every layer and length must pass for every file in the sweep, not only the first. The seek and pause checks must pass on later iterations, which is where the old code would have compared stale bytes in append mode.